Muxing DVD streams whose video buffer starts nearly full, such as grainy material coded near the DVD rate ceiling, gives a VOB in which mplex reports "Frame data under-runs". Its default run-in lets the first pictures arrive too late for the decoder. These VBR streams, DVD and SVCD alike, should get a start-up delay long enough for the decoder's buffer to fill at the stream's top rate before the first picture is shown. If the caller passes a run-in of their own, theirs must still be the one used.

Right now MplexCommand builds "mplex -v 1 -M -f <format>", appends the caller's options, then "-o", the output name, "--" and the inputs. It never adds a run-in of its own, so unless the caller gives one, mplex picks its own. For a VBR stream whose VBV buffer is nearly full at the start, that default is too short and the first pictures under-run. The fix needs the buffer size and the peak rate, and both sit in the first MPEG-2 sequence header of the video elementary stream. I plan to read the first 4096 bytes of the file, find the 00 00 01 B3 start code, and decode the frame-rate code, the 18-bit bit_rate_value (units of 400 bit/s) and the 10-bit vbv_buffer_size (units of 16384 bits). The run-in in frames is then ceil(bufferBits / bitRate × frameRate).

Some edge cases return 0, which leaves the choice to mplex: a file that cannot be read, no header in the first 4 KB, a rate code outside 1..8, a zero bit rate or buffer, and the all-ones bit rate that marks a variable rate. The caller's "-R" has to win. So I only add "-R <n>" when runIn is positive and no "-R" is already among the options, and I put it before "-o" and "--". The mux entry point sets request.runIn from the first input only for nav-pack formats and format 4, so MuxRequest probably needs a runIn field that defaults to 0.

The tests should check several things. "-R 6" should land before "--". A caller's "-R 2" should stay the only one. A missing file should give 0. And a grainy PAL DVD test stream (6M, maxrate 9M, bufsize 1835k, no B pictures) should give 6 frames and mux into a VOB with nav, video and AC-3 streams.